The question-type chart can only be produced while the whole section is drawn onto a PDF page, so it cannot be generated or checked by itself. Chart building should be callable separately from page drawing, the same way the score chart is. It should also report cleanly when no chart background is available.

Today the header exposes only DrawQuestionTypeSection and DrawQuestionTypeLabel, so the chart is reachable only through the full section drawing, which needs an HPDF_Doc and a page. I want to split the chart out as BuildQuestionTypeChart, which takes just the patList array and returns the path of the written image. That mirrors BuildScoreChart, which is being declared beside DrawScoreSummary. The contract mirrors the score chart too: empty text when there is no background. Returning a path rather than drawing keeps this part free of libharu, which makes it testable. The header now needs <string>.

DrawQuestionTypeSection probably has to be reworked to call the new function and place the image. It should skip the chart when the path comes back empty, while still drawing the lettered list and returning its bottom. The case of an empty patList needs a look: the chart would have no bar pairs. Tests should check that a missing background gives an empty string, and that a written chart has one lettered pair of bars per entry.